A gateway with a path list too long to hold silently works from a cut list, which could let through paths it was meant to refuse. A reply header the gateway and web server might read differently is passed on unchecked. Both cases should fail the request with a clear status and a clear log line.

Today AsGateway maps every Failure to an HTTP status and a short reason tag, and it ends by returning "failed", which is meant never to be reached because each cause has its own case. Two new causes are being added to the Failure enum. kPathListTooLong is set in Serve when the settings report an overlong path list, so no path is judged against a cut list. kBadReplyHeader is set when ReplyFramer reports kBadHeader, and its log line carries the framer's fault text. Without cases here, both would fall through to that generic "failed" row and lose their distinct tags.

I place each case beside its neighbours in the enum. kPathListTooLong is a problem with the gateway's own configuration, not with the target, so it gets kInternalError and the tag "path-list-too-long". kBadReplyHeader comes from the target's reply, so it gets kBadGateway and the tag "bad-reply-header", matching the other reply failures. A test should check that both causes produce these statuses and tags. It should also confirm that no Failure value reaches the fallback row.